Today any change to a form marks its file modified, and undoing every step back to the opened or last-saved state still leaves the file flagged as unsaved. Undoing back to the saved point should clear that flag, as long as the unit's text is also unchanged. Separately, there should be a way to edit the tab order of the designer in front.

Right now the engine connects each designer's formChanged to a lambda that sets the file's Modified to true, and nothing ever clears it short of saving. The designers already own an undo stack, so the clean point of that stack is the natural marker of "as saved". That is not enough alone, though, because the unit's code can change outside the undo stack. So in the shared designer state I keep, per form, the unit text captured when the form was saved. A form counts as saved only when its stack is clean and its current text matches. The engine records this when a designer is first made for an unmodified file and again in SaveFile for forms. It recomputes Modified on the stack's indexChanged as well as on formChanged, because the stack has only moved once it reports its index. When a form goes, forget must drop the stored text too.

I also add a tab order entry point that opens the dialog for the front designer, and it returns false when no designer is in front. A test should save a form, make an edit and undo it, and expect Modified to be false. It should also check that the flag stays true if the script text differs.